The totals-list kind is passed around as a plain int. FillTotalsList, the fill routine, the list-tail helper and the report-slot lookup all take or return an int. Because of that, any integer can go in where a view kind is expected, and the compiler will not catch a mixed-up argument or a stray value. I want the kind to have its own distinct type, with its values named by that type, so that misuse fails at compile time. The tests that check which view a fill chose should compare against the qualified kind values and keep passing as they do now.

Right now the totals list reports the view it filled as an int. TotalsList::Fill returns one, and FillTotalsList and FillTotalsListWith write it through an int reference. AddTail, AppendListTail and ReportSlotOf all accept an int kind. The names CurrentWeekTotals, YearToDateTotals, WeekByWeekTotals and PlayerWeekTotals show up unqualified across the code and the tests. The KindCase struct in the caption tests also stores Kind as an int. So nothing ties these values together. A bool, a slot number or an item index could be passed as a kind, and the code would still compile.

I'll make the kind a scoped enumeration, TotalsListKindValue, and carry it through every signature that handles one. Fill returns it. FillTotalsList and FillTotalsListWith take it by reference. AddTail, AppendListTail and ReportSlotOf take it by value. The switches in Fill and ReportSlotOf keep their current mapping, including their default branches. Fill still sends anything that isn't current week, year to date or week by week to FillPlayerWeeks, and ReportSlotOf still maps unlisted kinds to WeekTotalsReportSlot. ChooseTotalsView's result has a Kind field, and the tests now compare it to the qualified values, so that field has to carry the new type too. I still need to look at how it is declared. I also need to check for any other callers of FillTotalsList, or anything else that stores a kind in an int, since each of them has to change as well.

I prefer a scoped enum to a plain unscoped one. An unscoped enum would still convert to int silently and would leave its enumerators loose in the enclosing scope. Typed constants of some other kind wouldn't give exhaustive switch handling. With the scoped enum, every use needs the TotalsListKindValue:: qualifier, and the tests have to change to match. That churn is mechanical and makes the intent obvious.

One edge case needs care. The refresh test starts kind at -1 as a sentinel, to prove that FillTotalsList really writes the value. With an enum class this becomes static_cast<TotalsListKindValue>(-1). That works only if the enum's underlying type can hold -1, which is the case if I leave it at the default int. If the type ends up unsigned, the sentinel changes meaning, so I'll keep it signed.

The tests should keep their meaning unchanged. Fill on "Week By Week" gives WeekByWeekTotals. "Week By Week: bob" gives PlayerWeekTotals. An unknown player like "Zed" falls back to WeekByWeekTotals. A failed fill still reports CurrentWeekTotals. The parameterised caption cases should map each caption to the same kind and item index as before. The sentinel test should confirm that FillTotalsList overwrites the kind with CurrentWeekTotals after a week change.